Deferred actions across the forms, such as the work slip form asking for an order when it opens without one, run from zero-delay timers. Those timers can fire inside a wait on the server, opening a dialog or closing the form mid-wait. Such actions should run only after the wait ends.

When the work slip form is built without a current order, its constructor schedules a lambda with QTimer::singleShot(0, this, ...) that calls ChooseOrder and closes the form if no order is chosen. The repaint done during a server wait probably lets zero timers fire, so this chooser's modal loop can start while a query is still pending, and it would run everything the wait holds back. The same timer pattern sits in many forms: refocusing, splitter sizing, settle and sales forms, the grid's refusal report and the retail panel. So I want one shared deferred-call helper in platform/ui, intended to post work that the server wait holds back, rather than guarding each site on its own.

Here the swap is to PostCall(this, ...). The lambda keeps its check that orderNo_ is still empty, so an order set before it runs still prevents the chooser. Using this as the context object should keep the call from running once the form is destroyed, as the timer did, and the helper has to keep that. The QTimer include goes. A test should check that a posted call does not run during a server wait but does run after it, and never runs after its context object is gone.